Format names and file extensions can only be looked up by a bare integer position today. That pushes callers to convert formats to indices by hand, and code elsewhere hard-codes 0, 1 and 2 for VST3, CLAP and AAX. Looking them up by the format itself should be possible, so that a wrong index cannot silently pick the wrong format.

Right now the plugin formats file defines formatNames and formatExtensions as juce::StringArray in VST3, CLAP, AAX order. Callers reach into them with indexOf(format) or with a raw int. The installed-state code passes formatIndex around and casts it back to Format for the AAX check. The settings writer uses folders[0], [1] and [2] directly. None of this is checked against the format's meaning. I'll keep the names and extensions in PerFormat<const char*> tables, so they are indexed by Format. I'll add PluginFormats::nameOf and extensionOf. formatNames and formatExtensions stay as StringArrays built from those tables, because some callers probably still want a list, for example for display or joining. Copying allFormats.size() entries from begin() assumes PerFormat's storage is contiguous in format order, which I should confirm.

The callers then move to Format. That covers InstalledState's methods, parseFormats (a find_if over allFormats by name), the rights message, the settings attributes, and the benchmark, which switches to formatAt(index). The settings writer must keep its CLAP, VST3, AAX attribute order so existing files look the same. Tests should pin down that nameOf and extensionOf match each format, and that the StringArrays keep their old order.